When the user clicks to quit a process, the quit path reads the target through its pidfd rather than through the process list. That read does not reliably tell whether the target is a kernel thread. The earlier identification already knows this. A kernel thread should be recognised at the click as well, and reported without an executable, so the quit treats it the same way the list does.

The process-list identification already marks kernel threads and leaves them without an executable. But the quit at the click opens a `ProcessHandle` on the pid and reads its `identity()` through the pidfd. I need that identity to carry the same kernel-thread knowledge. Otherwise a kernel thread could look like an ordinary process at the moment the quit acts. I'm probably adding a `kernelThread` flag to the identity and leaving `executable` empty for such threads, derived from what the pidfd-backed read exposes. Re-querying the list at click time would reintroduce the race the handle exists to avoid, so I'm not doing that.

The test should check both sides on the handle path. Our own process, opened with `ProcessHandle::open(::getpid())`, must report `kernelThread` false. A kernel thread found via `someKernelThread()` must report `kernelThread` true and no executable. Two environments can't provide the second case: a private pid namespace may show no kernel thread at all, and the kernel may refuse a pidfd for one. In both cases the test should skip instead of fail, while the own-process check still runs unconditionally.